Starting a new opening as soon as the list view receives the "opening finished" notification sometimes fails. Start returns -1 because the worker is still writing its closing record. The list view does exactly this, so the next opening must go ahead rather than be refused.

Today Start returns -1 whenever `running` is true. The worker calls PostFinished to notify the window and only afterwards submits its closing log record and clears `running`. So there is a window in which the UI has been told the run is over but Start still refuses. My plan is for PostFinished to set a `finishPosted` flag before posting. Start then refuses only when `running` is true and that flag is false, and otherwise joins the old worker before resetting state, clearing the flag, and spawning the next thread. The join is what makes this sound. I still need to check that, past the notification, the worker touches nothing of the manager's besides its own flags. A longer wait in the UI, or posting later, would be the alternative. Posting later would delay the notification for every caller.

The test drives a run that fails to fetch rules, polls until the window has one post, and calls Start again immediately, expecting 0. After Join it expects two posts and two "获取规则文件失败" failure records, so neither run's closing record is lost. CTestWindow needs a locked PostCount for this.